Old type names such as PickerRect, LogFont, PrintFont and PrintRect still live alongside Font and Bounds as aliases with "old name, still used by" comments. Code uses both, so readers must remember which pairs are the same type. Retire the old names so each concept has one name everywhere.

Today the date picker's header keeps PickerRect as an alias of ui::Bounds, which its own comment calls an old name still used by the picker tests under tests/dialogs/picker. The picker window also declares normalFont, boldFont and largeFont as ui::LogFont. LogFont sits in the ui font header as an alias of Font, and the print header aliases PrintFont to Font and PrintRect to Bounds. These aliases only keep older call sites compiling. Now that Font and Bounds are the drawing contract's types, having two names for each is just noise.

I will drop the aliases rather than mark them deprecated, since every user is in-tree and can be renamed mechanically. That means touching the picker fonts and the PickerFont helper, the group box frame, the virtual list window, MaskLogFont, the print server's fonts_ and its label and rect members, the form font code, and the picker and preview tests. Nothing changes at runtime because each alias names the same type. The real check is that the whole build compiles. I still need to look for any remaining uses in code not listed here.